The VNC frame-to-screen benchmark reports worker copies by counting how often the view saw the VNC buffer change. That guess no longer matches what the worker does now that its framebuffer keeps two buffers and brings over only lagging tiles. The benchmark should count what the worker actually copied: whole pictures, and separately the tile bytes per shown frame. Otherwise the bytes-per-frame numbers mislead.

Right now vnc_frame_to_screen works out the worker's share from the view. It multiplies view.vnc_buffer_changes by a whole frame's bytes and adds that to picture.bytes_copied(). The code treats every buffer change seen by the view as one full-framebuffer copy. With double buffering, a change in the pixel buffer can be nothing more than the two buffers swapping, which copies nothing. And when the worker catches up a buffer, it copies only the tiles that lag behind, not the whole picture. The view can't tell these cases apart. Only the framebuffer knows, and publish() records its whole_copies() and tile_bytes_copied() under the frame mutex. The session returns them through frame_copies(), so after the loop I read those counts from app.state().session->vnc.

The formula becomes: view bytes, plus worker.whole_pictures times frame_bytes, plus worker.tile_bytes. worker_copies now reports whole pictures. A new counter, worker_tile_copies_per_frame, gives tile bytes per shown frame in units of frames, so tile traffic stays visible on its own. I also update the header comment: the worker copies whole pictures only when both of its buffers are still shared, plus the lagging tiles. The counters describe the state as of the latest publish, which is what the shown frames reflect. Pinning that whole copies stay bounded and that held pictures never change is the framebuffer test's job, not this benchmark's.